The fetcher hard-codes its own version string for the User-Agent header, and that string can drift from the version printed in the startup banner. When copying a local `file://` resource fails, the error names only the errno text, not the file, so logs do not say which file was missing. If the credentials file cannot be read to its end, the fetcher still offers the entries read before the fault, which may not be the ones meant for the server's realm. The fetcher should report one shared version, name the failing file, and offer no credentials from a half-read file.

Today the fetcher keeps a private `kVersion` and builds `state.userAgent` as `config.userAgentBase + "/" + kVersion`. The network test expects the literal "BASE/1.10", and the system test fixture expects the banner "updater version 1.10". That puts the same number in several places. I want the fetcher to include the shared `base/version.h` and use `kUpdaterVersion`, and I want both tests to build their expected strings from that constant. A release then bumps one value, and the tests follow it without edits.

The two "failed copying file" messages in `copyFile` print only `errnoText()`. One fires when opening the file fails and the other when a read or write fails. In a sandbox run with an empty repository the log says "No such file or directory" and never names the file. I will add `'%s'` with `path` to both. The error-line fixture then expects the repomd.xml path inside the sandbox repository. Those are the only two copy-failure messages in `copyFile`, so every copy failure will name its file.

The credentials problem is more serious. According to its header, `loadCredentials` returns false when the file cannot be opened or is malformed, and the entries read before the fault stay in the store. The constructor currently ignores that result. A file cut off halfway could therefore leave in `m_credentials` an entry for a broader realm, while the more specific entry for this server's realm sat further down and was never read. The fetcher would then offer the wrong user. I considered leaving the partial entries and logging a warning, or changing `loadCredentials` to roll back on its own. Clearing `m_credentials` at the single call site keeps the loader's documented contract intact and makes the policy visible where it applies. I will write a comment there explaining why half a file is worse than none. A file that `isReadable` rejects is still skipped, as it is today.

These functions, along with `readDeviceIdentity` and the default-credential helpers, are being marked `[[nodiscard]]` in their headers. Every call site therefore has to show what it does with the result. In `initClass` a false result from `readDeviceIdentity` is acceptable: the function has already logged the missing parts. The user agent gains its product-serial suffix only when `identity.serial` is non-empty. So I will discard the result with `(void)` and add a comment saying so, rather than adding a new failure path to class setup.

In the same spirit, `failWriting` returns a bool that is always false, and its three call sites in `startBody` used it as `return failWriting();`. That reads as if the result could vary. I will make it `void`. Each site will then call it and return false explicitly: the rewind after an unusable partial answer, the `lseek` to the resumed offset, and the rewind before a fresh body. The session error text does not change.

For tests, the User-Agent assertion should compare against `kUpdaterVersion` and the serial, and the banner constant becomes a `std::string` built from the same value. A copy from a missing local repository should log the full path in quotes. A credentials file that fails partway through should leave the fetcher offering none of its entries, and that case probably deserves its own test with a truncated or malformed file. The `parsePackage` refusals that now name the element and line are a separate concern and need no change here.